The QML test fixture has a log watch that QML tests use, through the "logWatch" context property, to count logged lines containing some text. The counts come out wrong. It sees messages only until the test runner sets up its own message handler, which happens when the first test case starts, after the watch was created. After that point, a test that counts a warning before and after an action sees no change. The watch needs to keep catching every logged line for the whole run, and each message must still reach the runner's output exactly once.

Right now the LogWatch constructor calls qInstallMessageHandler a single time and stores the previous handler in s_previous. Later, when the first test case starts, the Qt Quick test runner installs its own handler, and that one replaces ours. From then on LogWatch::handle no longer runs, m_lines stops growing, and count() keeps returning the same numbers. The only fix is to put our handler back in front after the runner has installed its own. I have no hook for that exact moment, so I will reinstall at two points. The first is each time a QML engine is prepared, next to where the context properties are set. The second is inside count() itself, so a test that counts before and after an action sees what was logged in between. For that, count has to stop being const.

Reinstalling blindly would break things. If qInstallMessageHandler hands back our own handle, storing it as s_previous would make the handler call itself in a loop. So install() updates s_previous only when the returned handler is a different one. There is a second trap as well. After the runner stops logging, its handler probably passes a message back to the handler it replaced, and that could be ours, which would set up a cycle. A thread_local guard breaks it. If handle is entered again while it is still running, it writes the message straight to stderr and returns, so the message is recorded once and printed once. I also need <cstdio> for the stderr write.

A test should check that a warning logged after the first test case has begun raises count(), and that calling count repeatedly neither duplicates lines nor hangs.